The test that takes the README pictures saves one grab of the whole window under both names, so the "bills" picture is identical to the "statistics" one. The bills picture should show only the figures above the plots, down to the last row of the Bills table. That way each README picture shows what its caption describes.

Today the test grabs the view once and saves that same pixmap twice, as kora232-bills.png and kora232-statistics.png, next to the test binary. The statistics picture really is the whole window, so that one can stay as it is. The bills picture should instead be a crop from the top of the window. I'd rather not hard-code a pixel height, because the layout changes with fonts and platform. Instead I'll find the Bills group box with findChild<QGroupBox*>() and cut at its geometry's bottom plus a small margin of 5 pixels. The width is the view's full width, and the region is passed to grab(QRect).

This relies on the Bills table being the first QGroupBox found under the view, probably the only one. That needs a look: if another group box comes first, the crop would stop in the wrong place. The test should QVERIFY that the group box exists, so a layout change fails clearly rather than crashing. It should also QVERIFY that each save succeeds. It needs the QGroupBox include.